The board now has six corners and several game modes (1v1, 2v2, three players, four players and six players), but the cell-table tests still only check the original two-player and four-player cases. The turn order of each mode, which corner each player starts in and must reach, and the starting layouts of the multi-player modes are unchecked. A mistake in any of these would quietly break every game in that mode. The tests should pin down all three for every mode, and also confirm that values which are not modes or players are rejected.

The existing `ColoursAndTurnOrder` test ends by checking that `player_after(1, 1)` is 2 and `player_after(1, 2)` is 1. `StartLayouts` covers the older layouts. Meanwhile the board header has grown. It now has `start_cells` for players 1 to 6, built from `detail::ZONE_CELLS`, and a `player_zone` table. It also has `opposite_player` pairing 1–2, 3–4 and 5–6, mode bitmasks behind `is_mode`, `plays_in` and `player_count`, and a `TURN_CYCLE` of 2, 4, 6, 1, 3, 5 that skips absent players. None of this has a direct test at the table level. Everything built on top of it, such as rules, search and the game model, assumes these tables are right.

For turn order, I'll use one table of cases, each pairing a mode with its expected round starting from player 2. The expected rounds are 2 then 1 for 1v1, 2 4 1 3 for 2v2 and 4p, 2 6 3 for three players, and 2 4 6 1 3 5 for six players. That is easier to read than five separate tests. For each case I'll check that `player_count` equals the length of the round and that each visited player `plays_in` the mode. I'll also check that one full round lands back on 2, which catches a cycle that skips or repeats a player. Then come the negatives: player 1 is not in 3p, player 3 is not in 1v1, 5 is not a mode, and 7 is not a player in 6p. I need `<vector>` for the case lists.

For zones, each player's zone should be 0, 3, 1, 4, 2, 5 in order. Every cell in its `start_cells` entry should have that `cell_zone`. The opposite player should sit in the zone three steps round, and `opposite_player` applied twice should give the original player back. Two spot checks on the new rows, `start_cells[5].front()` being 66 and `start_cells[6].back()` being 56, guard the ordering against a shuffled table.

For the multi-player start layouts, I'll work out the expected owner of each cell from `cell_zone` and `player_zone`, limited to players who `plays_in` the mode, instead of hard-coding cell lists. That checks `start_board` against the tables independently of how it fills the board. It covers 3p, 4p and 6p; the other two modes probably stay with the existing test. Finally, the three-player mode was chosen so that every target starts empty. I'll state that directly by checking that the opposite triangle of each of players 2, 3 and 6 is zero on the starting board.